The rule for whether a register file and index name a real register cell is written out separately in three places: register reads, cell lookup for action texts, and the action compiler's constant-register check. These copies can drift apart. We want one shared definition so that all three always agree on what counts as a valid cell.

Right now GetRegister checks CurrentRegisterFile against the size of store_->registerFiles and checks the index with a file-local IsRegisterIndex, which accepts 0 through 31. RegisterCell repeats the same test in negated form with `index > 31`. ActionCompiler::ConstantRegister builds it a third time, with `where.file < 0` on one line and the upper-bound file check on another. They agree today, but only by hand. I'll put a public const IsRegisterCell(file, index) on MachineState, next to RegisterCell, and have all three callers use it. Then the anonymous-namespace helper can go.

Sharing a predicate is better than having callers test RegisterCell for null. GetRegister is const and RegisterCell is not, and the compiler only needs a yes/no answer. ConstantRegister loses its early `where.file < 0` return because the shared check covers negative files. Tests should pin down the boundaries: index -1, 0, 31 and 32, a negative file, and a file equal to the count. GetRegister should return UnreadableRegister in those invalid cases and ConstantRegister should return nullopt.